At quit, the app unmounts every share but leaves automatic mounting running. During the unmount wait the event loop keeps going, so a delayed mount, a retry or a keep-alive pass can mount a share again while everything else is being taken down. Quit can also lose data. The cache index may still have writes queued, and shut-down never waits for them, so the index on disk can end up stale. Quitting should leave nothing newly mounted and should put a queued cache index on disk. A second copy that only hands off to the first must not touch the cache.

Right now `applicationWillTerminate` logs that it is terminating and goes straight to `m_services.unmountAll`. That wait runs the event loop rather than blocking it, so anything `AutoMountStrategy` has scheduled can still fire during it. A timer that mounts a share in that window undoes the unmount. The fix is to stop auto-mounting first. I am adding a `stopAutoMount` service that the product wires to `AutoMountStrategy::shared().stop()`, and calling it before the unmount when it is set. It runs through the services table so the harness can mark it and check the order: terminating, stopAutoMount, unmounted, terminated, flush. The existing shut-down tests need that extra step in their expected logs. The case where the wait hits its limit also logs one more message, and the count for a repeated terminate call should stay at that new total.

Flush today syncs defaults, waits on the analytics queue only if launch tracked something, and drains the log file queue. The cache index write queue is missing from that. I will call `CacheManager::shared().waitForIndexWrites()` from flush. I am guarding it the same way analytics is guarded, with a shared bool. Only the two cache entry points, `startPeriodicCleanup` and `performStartupCleanup`, set it. A second instance that only activates the first never calls them, so it never touches the cache singleton just to wait on an empty queue. I am reusing the pattern the analytics flag already uses rather than having flush always touch the cache, and the comment will cover both.

The header comments on the services need updating: flush now covers the cache index, and the new hook's comment should say it stops whatever would start a mount by itself. The product wiring now needs the `CacheManager` include.

A test should build `productServices()`, start the periodic cleanup so the flag is set, queue an index write, hold the file work if needed, and check that flush leaves the index on disk. The order tests pin `stopAutoMount` ahead of the unmount and confirm it still runs only once.